Several test fixtures each carry their own copy of the scratch-disc-plus-scripted-console setup: creating a ScriptedConsole, swapping it in, and restoring the old console on teardown. The duplication should go, so every console-driven fixture shares one setup and teardown that cannot drift apart.

Right now the Destination fixture derives from ScratchDisc. Its SetUp builds a host::ScriptedConsole, keeps a raw pointer in con, and swaps it in with host::set_console while keeping the old console in old. Its TearDown puts the old console back before calling ScratchDisc::TearDown. SwapDialogue and Start repeat the same members and the same steps almost word for word. I'll move that into a ScratchDiscOnConsole class next to ScratchDisc in the shared test header, which then needs <memory> and console.h, and have all three fixtures derive from it. I'm choosing a shared base over a helper function because the teardown order has to stay fixed: console restored first, then the scratch directory.

Destination keeps only its own steps after calling the base SetUp: con->begin(), mkdir("temp") and map('D'). It no longer needs its own TearDown. Start still overrides TearDown so it can call language_off(), and then it must chain to ScratchDiscOnConsole::TearDown so the console still gets restored. The existing tests should pass, with one Start test rewritten to check the outcome through run rather than EXPECT_EXIT.